The instrument's synthesis state (voices, held keys, the event queue, output bit, note volume, bend, wheel and LFO phase, kernel choice) is exposed directly on the VST plugin class, and everything sits in the global namespace with bare enumerators like `Note`. The engine and the host-facing wrapper are one object, so the engine cannot be reasoned about or reused on its own. The plugin should be a thin wrapper around a separate engine, under a project namespace, with scoped event kinds. The engine behaviour tests must keep checking exactly the same numbers.

Today these engine tests include `synth/quorvel.h` and ask a `Quorvel` instance for everything. Some of it is plugin business: `getSampleRate`, `setParameter`, `getAeffect`. Some of it is engine state: `voice(v)`, `keyHeld`, `queue()`, `queueEvent`, `currentNoteVolume`, `currentOutputBit`, `currentWheelDepth`, `currentLfoPhase`. Events are built as `SynthEvent{Note, ...}` with an unscoped enumerator. The fixture helper `frequency` mixes both kinds of call, while `activeVoices` reads only engine state. So the class is doing two jobs, and the tests depend on that.

I am splitting the class. The engine state moves behind a separate engine object, and `Quorvel` moves to a plugin header that reaches it through an `engine()` accessor. Everything goes into a `quorvel` namespace, and the event kinds become a scoped `EventKind`. I could keep forwarding methods on `Quorvel` so the tests stay untouched. That would just rebuild the merged surface on top of the split and keep the wrapper fat. The tests should instead say plainly which layer they inspect. I also considered having these tests build the engine alone. But they drive everything through the AEffect record: `renderBlock`, `effProcessEvents` and host sample-rate queries. Those paths belong to the plugin, so the fixture keeps a `Quorvel` and only reaches inward for state checks. `frequency` is a good example. It still takes the sample rate from the plugin but reads `phaseIncrement` from the engine's voice.

In this file the work is mechanical but wide. The include changes, a `using namespace quorvel` brings in `kNumVoices`, `kNoteCut` and the other parameter constants, and every state probe goes through `engine()`. That covers the standalone instances too: `local` in the dropped-note test, `late` in the block-length test, and `plain`/`bent`/`wheeled` in the bend test. The `late` instance queues events directly, so those calls become `engine().queueEvent` with `EventKind::Note`. Here I spell the scoped kind out at each use. I do not add local aliases, because there are only three uses.

Other test files need the same treatment. The record/fresh-state fixture renames its accessor to `instrument()` and adds a `synth()` that returns the engine, so most of its bodies stay as they are. The MIDI intake tests use enough kinds that local `constexpr` aliases for `Note`, `PitchBend` and `ModWheel` are worth having. Their `describe` must cast the kind to `int` before `std::to_string`. The kernel tests move `useKernel`/`kernelInUse` to the engine. There is also a naming point to check. The fixture here is called `Engine` and lives in an anonymous namespace, while the using-directive brings in a `quorvel` type of the same name. Lookup from inside the anonymous namespace should find the fixture first, but I want to confirm that `TEST_F(Engine, ...)` still compiles cleanly and does not turn ambiguous.

None of the assertions change. The same voice notes, the exact volumes 1.27, 0.64 and 0.5, the cut counter 176400 − 8000, the wheel depth 0.248046875 and the LFO phase tolerances all still apply. That is the point: the split must not shift any timing or arithmetic. Event ordering within a sample now reads through the engine's voices and held keys, while dropping events not yet due at the block end and discarding the queue on a zero-length block now read through the engine's queue. They have to behave exactly as before.

So the suite pins down behavioural identity across the split. With state read through the engine, every existing expectation should pass unchanged. The fresh-record test covers initial engine state: no active voices, no held keys, an empty queue, bit 0, volume 1, bend range 2. The kernel test confirms that rendering on each available path still matches, now with the kernel chosen on the engine.